Text boxes on several windows, such as the progress notes and clear-patient remarks, accept more text than their database columns hold. Limiting each box one call at a time is tedious. Forms need a compact way to cap every named box at its column's length, including editable combos.

Today the header offers limitText for a single QLineEdit or QPlainTextEdit. A window must already hold a pointer to each box, and an editable QComboBox has no overload at all. Forms like frmProgressNotes have six boxes tied to table columns, so a per-form table of box names and lengths reads better. Each name can be looked up with findChild at any depth, and a combo resolves to its lineEdit. The lookup must run after the controls are parented to the window. A name that matches nothing, or matches a button or a non-editable combo, should throw FormError rather than pass silently, because it means the table is wrong.

A test should build a window with nested children. It should check that the line box, the memo and the editable combo each stop at their lengths. It should also check that a missing name, a button and a non-editable combo all throw FormError.